The test where the session manager asks to log out while the user is saving a photo depends too much on the current order of events. It answers the questions in one fixed order, so it breaks if the "Save Changes ?" question comes earlier or later. Its check against a save starting inside another save only notices a write that starts while another write is still running. It misses a second write that starts later but before the user's save command has finished. The test should accept any order of questions and should catch any extra save made during the user's save.

Today the test scripts the shared prompter with three answers in a row: yes to replacing the photo, no to choosing another name, then the case's answer for the session's "Save Changes ?" question. That only works while the log-out question comes third. The point of the test is that the log-out is answered after the wait and that the question comes afterwards. I don't want it to depend on whether the question appears before or after the save's own dialogs. If the order moves, the answers shift and the test fails, or quietly passes, for a reason unrelated to what it checks.

The nesting check has a second weakness. The writer counts a depth and records the deepest value. Depth only goes above one if a write starts while another write is still on the stack. A nested save is more likely to start from the wait, which is where the log-out arrives on the first clock wait. That can happen after the first write has already returned but before `trigger()` of the save action returns. In that case depth never reaches two and the test misses it. The real invariant is that exactly one write happens before the user's save command ends. So I count writes until a flag is set straight after `trigger()` returns, and I expect that count to be 1. The total `saves` still counts every write, including any made during `Settle`, and is still compared against `c.Saves`.

For the prompts, I'd rather not work out the question order for each case in the test data. A small prompter subclass can recognise the session question by its ending, "Save Changes ?". When that question is asked, it puts the case's answer at the front of the queue and then hands off to the scripted base class. The base class still records every message, so `Messages()` can still be compared with `c.Questions`. All other questions take the remaining answers in order, which become just `{mrYes, mrNo}`. If a case never asks the session question, nothing is pushed and the other answers still line up. If it is asked more than once, it gets the same answer each time, which is what "as told, whenever it is asked" should mean. The suffix test needs a length guard so short messages don't cause an out-of-range comparison.

Using a subclass means I can't use the fixture's `Fx.Prompter` directly. I install my own with `SetPrompter` and restore the previous one afterwards. An `ASSERT_TRUE` can return early from the test body, so the restore has to live in a destructor, not in a line at the end. Otherwise later tests would run against a prompter that no longer exists. I still need to check that `SetPrompter` returns the previous prompter, which is what this restore relies on.

The file answers stay as they are, with `b.jpg` offered for the save-as. The jpeg writer is still reset to nullptr at the end. The manager checks are unchanged: reads never happen inside the wait, there is one read with nothing told when the session settles, and the photo is left untouched otherwise.

The test should pin down these points. Exactly one write starts within the user's save command, whatever the wait does. The recorded questions match each case, however they are ordered. The "Save Changes ?" answer reaches the session question rather than whichever question happens to come third. The status bar ends empty, and `Modified` matches the case.